With the sum footer switched on, the result grid loses its column titles. The header strip at the top collapses or gets covered, so the rows start at the very top. The titles and the totals footer should both show, each in its own strip beside the rows.

Right now LayoutFooter calls setViewportMargins(0, 0, 0, h), which zeroes the left, top and right margins. QTableView reserves those margins for its horizontal and vertical headers, so this wipes out the room the column titles need. The opposite problem also occurs. When the table re-lays out its headers in updateGeometries, it probably resets all four margins, which drops the footer's bottom strip until the next resize. The two layouts keep overwriting each other.

My fix is to read the current viewportMargins and change only the bottom one. I call setViewportMargins only when the bottom actually differs, so the call doesn't keep re-triggering layout. I also override updateGeometries, calling the base class first and then LayoutFooter, so the footer reclaims its strip after every header layout. I need to add a matching override declaration in the header. A test should show the grid with a sum field and then check three things. The horizontal header has height and sits at the top. The viewport starts right below it. A visible child spans the viewport width just under its bottom edge and stays inside the grid.